A service whose main loop gets stuck in a kernel call, for example opening a file that was swapped for a fifo, keeps running indefinitely, and every later request to it then fails. Such a service should end within a bounded time after the last request it accepted, even while blocked, and tests need a way to shorten that wait. Separately, preference stores are kept per application, while applications of one package should share a single store.

Right now nothing bounds a running service's lifetime. Once its loop is blocked, the process stays alive and the requests queued behind it fail. I want an alarm that does not depend on the main loop. A glib timeout would never fire while the loop is blocked, so I use a POSIX timer with SIGEV_THREAD. It starts when the start request is accepted, and each dispatched request restarts it. When it fires, it writes one log line and calls _exit, so the terminate callback never runs and the process ends the way a crash would. The default is 150 s, which is past the backup service's 142 s self-kill plus the extra time a busy database can add. In this header I declare SetLastResortAlarmMs so tests can shorten the alarm for services running in their own process.

The test should cover two cases: a service that blocks while it is being created, and one that blocks on a later request. In both, the process should exit with the log line and without running its terminate callback. I also document that PreferenceStorePath now resolves to the package's store. An application the registry does not know remains its own package.